When the data folder is fixed (tarnwickctl --data-dir, or in tests) and given with forward slashes on Windows, the derived paths mix "/" and "\". For example, the config and quarantine paths come out mixed. Every path for such a folder should use a single separator. It should also be possible to state which system's path rules apply, so Windows paths can be tested on other systems.

Right now atFolder takes only the folder string. It builds a default EngineData, so the OS is always hostOs(), and it stores the string unchanged in m_fixedDir. The file paths derived from it then join with the OS separator. On Windows, a "C:/x" folder gives "C:/x\Tarnwick.config.json". dataDir() also creates the folder whenever m_fixedDir is set, even if the system is not the host's. The comment in dataDir() says a foreign-system path should stay plain text.

I'll give atFolder an OsKind parameter that defaults to hostOs(), so current callers keep working. On Windows I'll turn every "/" into "\" when the folder is stored. Mixed input such as "D:\data/Tarnwick" normalizes too. POSIX folders stay as given. I'll make folder creation depend only on m_os == hostOs(). The existing test that compares configFile against dir.filePath needs QDir::toNativeSeparators. A new test should check the config and quarantine paths for Windows and POSIX fixed folders. Those folders are never created, because each one is foreign on one of the systems.